The bench disk fixture gives each LUN a name made by adding the LUN number to the first disk letter. This only works up to "sdz": a placement that starts late in the alphabet or has many LUNs gets names with punctuation in them, and the "dev" major:minor numbers in its udev record, which are read back from the third character of the name, come out wrong too. Names should follow the kernel's scheme (sdz, then sdaa, sdab, …), and the numbers should follow the disk's position, so that tests with such placements see realistic devices.

Today DiskName builds "sd" plus the character firstDiskLetter + lun. Past 'z' that char becomes '{', '|' and so on. Record then works out the sd minor as 16 * (name[2] - 'a'), for the disk and again for the partition, so it gets its index back from a name that is already broken. Also, firstDiskLetter is a plain char, and the arithmetic goes through it directly. The fault is that the disk's position and its name are the same value here, which only holds for one-letter names.

I want one place that gives the zero-based disk index: firstDiskLetter, cast to unsigned char, minus 'a', plus the LUN. Call it DiskIndex, with 0 meaning "sda". The name and the numbers both come from that index. For the name, the last letter is 'a' + index % 26. At index 26 and above I put 'a' + index / 26 - 1 in front of it. That gives sdz then sdaa, sdab, and it keeps going correctly up to sdzz. Three-letter names are not handled, and no bench placement should come close to them. Record uses 16 * DiskIndex(lun) for the disk's "dev" attribute and 16 * DiskIndex(0) + 1 for the partition, which lives on LUN 0. That way neither value reads characters out of the name any more. The CD-ROM path still takes its name and major 11 from scsiHost, and I leave it alone. The comment on firstDiskLetter in the header should say what happens past 'z', and the header needs to declare the new private helper.

A test should use a placement whose firstDiskLetter is 'z' and that has at least two disk LUNs. It should check that the names are sdz and sdaa and that the "dev" lines use minors 16 * 25 and 16 * 26. It should also check the default 'b' case, to show that sdb and its partition minor are unchanged.